When a Clifford frame is pushed through pending operations that are not in order, every rotation or measurement Pauli gets checked against the set of qubits the frame moves. Today that check scans a packed word for every qubit word, even when the frame moves only a few qubits, and in a wide register most of those words are zero. Large frames with local moves therefore pay for the full register width on every pending operation. The check should cost in proportion to the moved qubits, and the results should stay exactly the same.

Right now `transform_pending_operations_by_frame` builds a packed bit vector in `moved_qubits` when the state is not in order. The vector has `word_count(n)` words, and bit q is set whenever the frame's X row (index q) or Z row (index n+q) is not the identity generator. For each pending operation that has a Pauli, `touches` then ORs x and z for every word and ANDs the result with the mask. In a wide frame that moves a few qubits, almost all of those words are zero, yet each one is still read for every pending op. The total work is the number of ops times the register width in words, when it only needs to be the number of ops times the words that hold moved qubits.

My plan is to store only the nonzero words as (word index, bits) pairs, alongside the frame's total word count. I still need the total count because the size-mismatch rule has to survive: if a Pauli's word count differs from the frame's, the check returns true and the full transform reports the error. I considered keeping the dense vector and skipping zero words inside the loop, but that still walks the whole register. I also considered a plain list of moved qubit indices, but that loses the word-level AND and becomes slow when many qubits in one word move. Grouping by word keeps both cases cheap.

The sparse mask can be built in one pass. Qubits are visited in increasing order, so I only start a new pair when q/64 differs from the word index of the last pair. The pairs come out sorted, and no word appears twice. Putting the construction and the query in one small struct means the mask and its expected width always travel together. An identity frame gives an empty list, and the check is then false for every correctly sized Pauli, same as before.

The only call site is the out-of-order branch, so it is the only thing that needs updating. Tests should cover: a frame that moves qubits in several words, including a qubit at 63 or 64 and one in the last word, compared against the full transform; an identity frame that leaves ops alone; a Pauli with the wrong size still surfacing the mismatch error; and records without a Pauli staying untouched.